The contact page drifts out of step in several ways. When every contact is ticked and a new one arrives, 全选 still shows as checked. When deletions leave the list, 全选 only changes once the list is empty, even if every remaining row is ticked. A contact added right behind queued deletions lands at the wrong row. A row chosen before it has loaded runs the unsaved-edit check a second time when it finally arrives. A field added to the new or edit form can end up out of view. All of these should behave correctly.

Today `RemoveDeletedRows` updates the delete button and resets the new form when nothing is ticked. It touches `chk_` only when `TotalCount()` reaches zero: it unchecks and disables it. `OnAdded` enables `chk_` after `AddContact` and never looks at its check state. So 全选 keeps saying "all ticked" after an unticked row joins. It also never turns on when deletions leave only ticked rows. The fix is to derive the check from the counts in both places: checked means `ticked > 0 && ticked == TotalCount()`. Disabling stays tied to an empty list. The burst-of-deletions test currently expects 全选 unchecked with one ticked row left. It has to flip to expecting it checked.

The misplaced row comes from message order. The phone's `kContactAdded` position counts the rows the phone has after its deletions. Those deletions may already have been taken from the queue into `deleted_`, with their rows still in `list_`. So `OnAdded` should flush pending deletions through `RemoveDeletedRows` before `AddContact`. Then the index means the same thing on both sides. I could adjust the position by counting pending deletions ahead of it. Flushing is simpler and reuses the one path that already removes rows and fixes the controls. One thing still needs a look: `RemoveDeletedRows` calls `ResetNewForm` whenever nothing is ticked. `OnAdded` switches to the info view right after, so that is probably harmless, but I should confirm it behaves when `deleted_` is empty. A test should queue a deletion and an add at position 2 before the page pumps either, then check the final row order.

The double check comes from `SelectRowToCome`. `TickAndShow` calls `SaveEditCheck`, asks the list to select a row that is not built yet, and shows the contact at once. When the fill later builds that row, the list probably fires an item-select for it. `OnItemSelect` then calls `SaveEditCheck` again, this time against the contact already on screen. I want to remember the awaited row's key and skip the check when the select notification is for that row. I will clear the key on every `contactlist` select. A stale key must never swallow a later real selection, and a user click that comes first simply runs the check as usual. `Clear` must reset the key as well.

`OnAdded` has the same shape. When the new row falls outside the built part of the list, it calls `SelectRowToCome` and ignores the result. I will make that branch, only when `SelectRowToCome` succeeds, run `SaveEditCheck` itself, as a real selection would, and record the awaited key. `TickAndShow` records its key the same way, after its own successful call.

`AddFieldGroup` appends the field last, just above the combo that added it. On a long form, both can fall below the visible part. After adding, I will find `contact_new_view` or `contact_edit_view`, matching the view that took the field. Then I run `UpdateLayout` so the new height is known, and call `EndDown` on that container so the field and combo stay visible. Without the layout pass, the scroll would probably use the old extent.

`DeleteContacts` now passes `control.Phone()` to `DeleteContact`, probably to match a signature changed elsewhere. I still need to check that signature. For tests, the add test should tick all first, then add a contact. It should expect the ticked count unchanged and 全选 unchecked.